The grid painter no longer builds now that a rectangle's border sides are held as a typed set rather than as raw bit flags. Frame tests sides with bitwise "and" as if it yields a truth value. Several callers also pass a single side constant, or a conditional that mixes one side with a combination of sides, where a border set is expected. Please bring the painter in line with the new border-set type. Every frame must still draw exactly the edges it draws today: header, group-by box, group indents, footer strip and footer cells.

Frame takes a rectangle, a TcxBorders value and a colour, and fills a one-pixel strip along each requested side. Today it asks whether a side is present with expressions like sides & bLeft and uses the result directly as an if condition. That only works while TcxBorders is a plain integer or flag enum. The shared header is dropping its local TdxSet template and pulling in a separate cell-sides header instead. The view-info code is starting to treat borders as a set value, with grid_lines_ - TcxBorders{bTop} and sides.Exclude(bBottom). So TcxBorders is now probably a set class with no implicit conversion to bool, and the bitwise test no longer compiles or no longer means what it did.

The fix inside Frame is to ask the set directly with Contains for each of bLeft, bTop, bRight and bBottom. The fill geometry stays as it is: left and top strips at r.Left and r.Top, the right strip at r.Right - 1, the bottom strip at r.Bottom - 1. So each edge lands on the same pixels. I prefer Contains over adding a bool conversion or an operator& that takes a bare enum value to the set type. A conversion would make every border expression usable as a condition again and hide mistakes. Contains states the intent exactly.

The callers need the same attention. The group-by box, the header and the footer strip each pass a lone bBottom or bTop where TcxBorders is expected. A set built from an initializer list has no implicit conversion from a single enumerator, so I write {bBottom} and {bTop} to build a one-element set. The group-indent call is subtler. It is indent.Borders & (indent.HasButton ? bBottom : bRight | bBottom). The two branches of the conditional must share a type. bRight | bBottom probably yields a TcxBorders through an operator| on the enum, but bBottom alone is still the enumerator, so the conditional won't deduce. Wrapping that branch as TcxBorders{bBottom} fixes it. The outer & is then an intersection of two sets, which the set type provides. I still need to confirm that the cell-sides header really defines operator| on two enumerators returning the set. If it does not, the other branch needs wrapping too.

The footer-cell call already passes cxBordersAll. That should keep working as long as the constant is defined as a TcxBorders in the new header, which I should check rather than assume. Other users of TcxBorders outside this file, such as export code that carries border styles, probably need the same kind of adjustments. This painter only covers its own call sites.

One edge case to keep: Frame returns early for an invalid colour or an empty rectangle before any side test. An empty border set simply draws nothing. For group indents the meaning must not drift. With a button, only the bottom edge survives the intersection with indent.Borders. Without one, the right and bottom edges survive, so enclosing-group indents keep their right edge and the +/- indent runs into the group row text.

A test should paint a small grid with the group-by box, header, grouped rows and footer visible, then check the pixels along each framed edge. It should cover a bottom-only frame, a top-only frame, an all-sides footer cell, and both indent cases, with button and without. For each edge it should confirm a line appears exactly where requested and nowhere else.